The scanner silently drops every carriage return and NUL byte from the source lines it reads, wherever they occur. The deck it writes therefore differs from the input: a NUL or stray carriage return inside a literal or comment simply disappears, and the line map checker has to strip the same bytes to compare lines. Source lines should be kept exactly as they are, byte for byte. The one exception is the carriage return of a Windows-style CR LF line ending, which should still be left out. This keeps the output faithful to the input and makes the line map contract simple to state.

Right now `assembleLine` copies each line through `appendStored`, which filters out every '\r' and '\0'. The fast path, `nextLineInPlace`, can only hand out a view into the read buffer when the line contains neither byte. To know that cheaply, the stream keeps `nextCR`, `nextNUL` and `cleanKnown`, which are refreshed with `nextOf` and invalidated on every `refill`. The scanner side relies on the same convention: `charAt` returns 0 for positions between `lineEnd` and `numread1`, so a NUL doubles as "past the stored text". That is why '\0' shows up in the identifier stop table and its SSE twin, in `endingChar`, `isCodeByte`, `inIdentificationArea` and `collectName`.

The root cause is that one value, NUL, plays two roles: it is a real input byte, and it is also the marker for "nothing here". If I stop stripping NULs without separating those roles, a real NUL in the text would end identifiers and lines. So positions past the line should read as a dedicated sentinel, `kPastLine`, which must not collide with any byte value `charAt` can return. Every comparison against '\0' that meant "past the end" then switches to that sentinel. '\0' comes out of the stop sets entirely, so a NUL becomes an ordinary character. The `room` lambda in `tryIncludeKeyword` no longer needs `ok2lookAhead`; a length check is enough once NULs count as characters.

I could keep the clean-byte tracking and just narrow it to CR, but that is bookkeeping for a case that no longer exists. The only byte still dropped is a '\r' directly before the '\n', and that can be checked at the end of the line. The in-place path refuses a line only when it ends in CR LF and lets the assembled path handle it. That means `nextCR`, `nextNUL`, `cleanKnown` and `nextOf` can all go, along with the reset in `refill`.

There are edge cases to watch. The CR of a CR LF pair may sit at the end of the previous read while the LF arrives after a refill. Because of that, `assembleLine` appends raw bytes and only afterwards checks whether the finished line ends in "\r\n", erasing the CR if so. A line that is just "\n" must not index before its start, which the `nl != start` guard in the in-place path covers. A lone CR that is not followed by a newline, including at end of file, stays in the line. A CR in the middle of a line also stays, and it still acts as an identifier stop and as non-code in `isCodeByte`, since those tests continue to list '\r' explicitly.

Other pieces have to follow. The stream struct loses its three fields, and the comment on `t_scanRun` about what past-end positions read as needs updating. The line map checker must stop applying `withoutCrNul`; it should compare against the input line with only the CR before a newline removed, and the documented contract item (c) should say so. `isBlankLine` in the checker still treats '\0' as blank, which probably deserves a look.

Tests should pin down several things. A NUL and a mid-line CR inside a literal must survive to the deck unchanged. A CR LF file must produce LF-only deck lines, including when the CR falls exactly at a read-buffer boundary. A final line with a trailing CR and no newline must keep that CR. And an include keyword or member name must not be cut short or polluted by bytes past the line end.